Every password attempt makes the lobby server run a deliberately slow Argon2id hash. This covers login, registration, founding or joining a guild, and setting a guild password. One IP address can send as many of these as the general per-address limits allow. That lets a single machine guess passwords quickly and tie up the server's hashing. Password-bearing records should have their own much lower per-address rate and burst, which operators can configure.

Today handleRecord applies per-endpoint and per-address token buckets, and the address defaults are 2000 records a second with a burst of 4000. That budget is sized for ordinary traffic. Login, register, found-guild, join-guild and guild-password records each cost milliseconds of Argon2id on purpose, so the general bucket lets one address ask for far too many hashes. Tightening addressBuckets_ would throttle chat and everything else as well. I want a separate bucket map, passwordBuckets_, keyed by peer IP. Only those five account codes draw from it, and it is checked before handleAccount runs. A refusal increments stats_.rateLimited and drops the record. tick() clears that map once it grows past 100000 entries, the same way it clears the address map. The new settings are password_rate and password_burst, defaulting to 2 and 10 in ServerConfig, ApplySetting and the help text.

Every test client and the load tool share 127.0.0.1, so the harness, the world fixture and the load tool need generous password limits or existing tests will starve. The new test sets rate 2 and burst 10. It fires 50 wrong-password logins from 127.0.0.3 and checks that exactly 10 "wrong password" refusals appear and 40 records are rate-limited. After advancing the clock by one second it checks that exactly two more attempts get through.